The Lua bindings' type tables need pinning down, and the application object needs to reach Lua correctly. Scripts that ask for `TMXLayer` or `TMXTiledMap` by short name should get the fast experimental classes. Objects of the core classes should still report `cc.TMXLayer` and `cc.TMXTiledMap`. Other short names such as `Material`, `Device`, `Application` and `ComponentLua` must keep resolving to their `cc.` classes.

`cc.Application:getInstance()` needs to return nil when no application exists. When a game's own subclass is running, it should return an object typed `cc.Application`. Its target platform should follow the device idiom: iPad on a pad, iPhone otherwise. Scripts rely on all of this to pick layouts and classes.

Two registries matter here. `g_luaType` is keyed by the C++ run-time type name. `g_typeCast` is keyed by short class name. Both core `cocos2d::TMXLayer` and `experimental::TMXLayer` want the short name "TMXLayer". Whichever module registers last wins that key. The intended result is that the experimental module registers after the core one, so "TMXLayer" and "TMXTiledMap" map to `ccexp.`. Meanwhile the typeid-keyed entries for each class keep their own module prefix. I want a test that states this outright, because a change in registration order would silently flip which class a script gets.

While I'm in that table, I'll also check a set of neighbouring short names against their `cc.` entries: `TMXMapInfo`, `TMXObjectGroup`, `Material`, `Pass`, `TextureCache`, `Device`, `Application`, `GLViewImpl`, `ComponentLua`, `SpriteBatchNode` and `ParallaxNode`. Several of these are probably registered by hand or late, and a missing or wrong entry shows up only when a script tries to cast. I'll check `ComponentLua`'s typeid entry separately as `cc.ComponentLua`. A table of pairs with the key streamed into each expectation keeps failures readable.

The application case is subtler. A real game never runs a bare `Application`; it runs its own subclass. If the object is pushed by run-time type, the game's class has no Lua name. In that case the object has to travel under its bound class, `cc.Application`, rather than failing or arriving untyped. Before any application exists, `getInstance` has to yield nil rather than an invalid object, so I'll check that first. Then I'll construct a minimal local subclass with the three pure virtuals stubbed out. Its type name is exactly the kind of unregistered name the fallback must handle.

`getTargetPlatform` should reflect the device idiom. On Linux the idiom comes from device settings that read `TESSERA_DEVICE_IDIOM`. Those settings probably cache, so each case sets the variable and then reloads them. The expected mapping is "pad" to 5 and "phone", "unspecified" and "tv" to 4. The last two are the edge cases: anything that isn't a pad reports as an iPhone. Lua turns the returned number into a string through `lua_tostring`, so I'll compare against "4" and "5". A small helper reads a global and tolerates a nil value by returning an empty string.

The test must not leak state. After the loop it unsets the variable and reloads the settings, so later tests see the default idiom. The application object is a stack local, so it is destroyed at the end of the test. I'll want to confirm that `Application`'s destructor clears the shared instance pointer, so no other test finds a dangling one.

The test file needs includes for the fast and core TMX headers, `Application`, the Linux device settings and `ComponentLua`, so that `typeid` and the subclass compile. The existing fixture's `run` and `L` are enough otherwise. What the tests should pin down is this: short-name ownership of the two TMX classes, the typeid entries per module, the listed short names, the nil application, and the bound-class fallback with the idiom-to-platform mapping across all four idioms.